The Advanced button in the import/export dialog stays greyed out, so users can't reach the export options. Also, the RAW and TIFF export converters are listed but have no working entry point. The button should be clickable and should open the export options.

Right now the IDC_ADVANCED control template carries CS_DISABLED. A comment explains why: the button opens export options that were never built. The dialog test checks for this and expects the button to be disabled in the short launcher dialog. The options are becoming available now. So I'll change the flag to CS_NONE, include the export options sheet header, and in OnInitDialog wire an OnClicked handler that calls ShowExportOptions with the dialog window. Alongside this, the converter table should point its RAW and TIFF export rows at ExportRaw and ExportTIFF instead of nullptr.

I'm not gating the button on the selected output format. The sheet presumably applies to exports generally, and the old comment only tied the disabled state to the sheet not existing. That stale comment should be updated too. The test in LaunchersShowTheShortOrTheFullList… should now assert that IDC_ADVANCED is enabled. It keeps the existing checks on inputs, on outputs containing code 7, and on the tooltip text.